The top-level usage listing of ffgl-host prints its verb summaries in a ragged column whenever a verb's arguments run longer than the fixed padding. It also gives no hint that more detail exists. The listing should line up cleanly no matter how long the verb calls are, and it should tell users that every verb answers --help.

Right now printUsage prints each verb's name and then pads only the arguments to 12 characters with "%-12s". The summary column therefore starts at a spot that depends on how long the verb name is. Whenever an argument string is longer than 12 characters, as snapshot's and bench's probably are, the padding runs out and the summaries drift. I'll build the whole call, name plus a space plus arguments, as a single string. I'll also measure the widest call in kVerbs up front and pad every call to that width with "%-*s", leaving two spaces before the summary. Making the fixed width bigger would just break again the next time someone adds an argument, so the width should come from the data. That needs std::max, which means including <algorithm>. The width computation has to match the string exactly: strlen(name) + 1 + strlen(arguments).

Each verb now answers --help or -h and prints a longer usage of its own, so the closing line should say so. A test should check that every summary in the listing starts in the same column. It should also check that the closing line mentions --help and still names the default module.